The bill and changer drivers each carry their own copy of the same request-word logic: a command byte plus a counter, with request, finish and replace operations. The copies can drift apart. Both drivers should share one implementation, and their behaviour must stay the same.

Today BillDriver keeps command_ as an atomic uint32_t. The low byte, masked by kCommandMask, holds the command, and the bits above it count every request. Request bumps the count in a CAS loop with release ordering. Finish clears the low byte with a strong CAS, so a request stored during the exchange stays pending. StepIdle does an inline CAS that swaps in the next command. ChangerDriver repeats all of this under kRequestMask with Request, Finish and Replace. I am moving it into one class in roles/mdb_master/request_word.h, with load, request, finish, replace and a static request_of. Both drivers then hold a RequestWord and call into it.

That helper reserves an idle value, and both drivers start their word at their poll value. To keep that start state the same, I add static_asserts that kCmdPoll and kPoll equal RequestWord::kIdle. The memory orderings should carry over unchanged. A test should confirm three things: a request made during an exchange survives finish, a same-kind repeat request is not swallowed, and replace fails once a newer request has landed.